Resetting everything currently empties the tags table and leaves it empty until the tree is loaded again. In that gap another instance writing to the same library can find no tags at all. The starting tag tree should come back in the same step as the reset: "No Tag" plus the user's tagTree.json or the built-in tree. A tag id that has already been handed out must also never be handed out again after a reset.

Today loadAndSaveTagTree works out the path of tagTree.json in the data folder and loads the tree into the shared model. It skips storing when the file cannot be read, because a tree of only "No Tag" saved to the database would hide the built-in tree for good. The reset job calls clearLibraryData, which empties every table, and the tree only returns on a later load. I want the reset to carry the tree rows inside its own transaction. Reading the JSON and building a model has to stay off the worker thread, so I read the rows on the message thread in ResetLibraryJob's constructor and pass them to clearLibraryData. The write itself stays a plain pass over rows through the existing replace queries.

I put the path logic in one helper so both callers agree on it. Reading uses its own TagsModel, so the views keep what they show until the reload. The rows come out parents first, in the order the model builds them. I keep only ids from 0 up to just under 10000, which is where the tree's tags live, so user tags are left out. A file with no usable tree gives nullopt and not a row list with only "No Tag", for the reason above. Tests should check three things: the tags table is never empty after a reset, a broken tagTree.json leaves the tree unstored, and ids above the mark are not given twice.